The app's brand purple, "7c59c4", is written out as a hex string at every call site, in tests and views alike. The same goes for the grey and gold button colours. A typo goes unnoticed, and changing the accent means hunting down every string. The app's colours should be named in one place.

Today each site calls UIColorExtension::getColor with a literal hex string. That covers the window tint, the rich-text post and comment styles, the RBAttributeLabel highlight, the device list button, the footer button, the header background and several tests. Some files pull getColor in through a using-declaration. Because the value is parsed from text every time, nothing ties these uses together, and a test that compares against getColor("7c59c4") only proves that two strings match.

I'd rather add a small palette header with named constants such as kAccent, plus the inactive grey and the gold. Wrapping getColor in a helper would still leave raw hex at the call sites. Every include of UIColorExtension, and the using-declarations, should switch over. The rich-text test should compare the post and comment highlights against the named accent, while the notice case keeps using red. I should check that the new constants keep exactly the same RGB values, and that anything else still calling getColor keeps working.